In the inspector, the folder and flag fields draw a light pill picture behind them when hovered, focused by keyboard, or while their menu is open. In a dark theme their text is a light colour, so on that light ground it becomes hard or impossible to read. A dark theme should give these fields an open-state background that matches the theme, so the text stays readable. The existing picture should stay for themes it suits. This should hold in every theme and at both 1x and 2x pixel ratios.

Today paintEvent checks whether the field is hovered, has keyboard focus, or has its open menu visible, and whether hover is enabled and the widget is enabled. If so, it always draws the three hoverPieces images: a 15-wide left cap, a stretched middle of w − 30, and a right cap, all 23 high. The text on top uses the colour from setTextStyle. PropertyViewController sets that to colours.shortDate, which is light in a dark theme. So the fault is the fixed light picture, not the text colour. Darkening the text would fight the theme, and making a dark picture set would mean a new image asset for every theme.

My plan is to let the owner give the editor a fill colour and an edge colour. A new setHoverColours stores them in hoverFill_ and hoverEdge_ and calls update(). An invalid fill means "use the picture", so a default-built editor looks as it does now. I move the drawing into drawHoverBackground. When the fill is invalid it draws the three pieces as before. Otherwise it draws an antialiased rounded rect at half-pixel offsets, w − 1 wide and 22 high with radius 11, so the 1-px edge stays crisp and the shape matches the pill. I wrap that drawing in save/restore so the pen and brush changes do not leak into the icon and text drawing that comes after.

In themeChanged, both fields receive colours.hoverBoxEdge, with colours.hoverBox as the fill when inspectorstyle::isDark() and an invalid QColor otherwise. The header needs the new declarations and members. The test should loop over every theme name, send an enter event to each field, render the inspector at 1x and 2x, and check that the ground under the field gives contrast of at least 4.5 against shortDate. It then sends a leave event to each field.